When a Python program exits while another thread is still inside one of this module's numeric calls, the exit is not clean. That call runs with the interpreter lock released and takes it back both at the end and to check for pending signals, even while the interpreter is shutting down. Exit should go through cleanly, with the worker stopping its computation, and Ctrl-C should keep working as it does today.

Today the binding file has its own `InterpreterReleased` class. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Its `signal_pending` hook takes the lock back briefly to run `PyErr_CheckSignals`, then releases it again. Nothing in it knows whether the interpreter is finalizing. A worker thread still computing at shutdown therefore calls `PyEval_RestoreThread` from the hook or the destructor after finalization has begun, and that probably hangs the worker or tears it down mid-computation rather than stopping it cleanly. The check-and-return path can't be fixed locally, because the class has no way to learn that exit has started.

I plan to move the class into a shared `lib/interpreter_lock.h` so the lock logic sits next to the exit tracking and other bindings can reuse it. During module creation I'll call `watch_interpreter_exit()`, which should register something that runs when the interpreter begins shutting down. Probably that is an atexit callback setting a flag. If registration fails, module creation fails too. The released-lock hook can then report "stop" without reacquiring the lock once exit is flagged. The destructor needs the same care, and that part still needs checking. Ordinary Ctrl-C should still raise KeyboardInterrupt. A test should start a long call on a background thread, let the main thread exit, and check that the process ends promptly with no crash. It should also confirm that an interrupt during a call still raises.